Holding down an already-registered combination such as Alt+X in the hot-keys settings dialog goes wrong under Wine. Wine sends key repeats even though the program asks for none, so the "in use" message can show again or the combination can act on the tool window. A held combination should produce one message and no action. Pressing it again afterwards is a new press and should be reported again.

Today the settings-dialog end-to-end test checks a single Alt+X press in an edit. It expects the "in use" message, a still-visible main window and an unchanged HideAllWord of 999. It never holds the key down. On Wine, auto-repeats of the registered combination keep arriving while the message box has the focus, and so far nothing covers them. The unit tests suggest registrations now carry a no-repeat modifier from Windows 7 on and skip it on Vista and XP. Wine may ignore that flag, so the code that handles the dialog or the message box probably also has to drop repeats itself. I still need to look at where that happens.

The test should send Alt+X with six repeats (PressKey('X', kAlt, 6)). It should expect exactly one message, then check over kQuiet that no further message box appears and that main stays visible. It should also check that nothing is stored and that the focus returns to the hide edit. A fresh Alt+X press after that must be reported again. That guards against an over-eager filter that swallows every later press too.